Every caller of the mastering task currently passes the input folder, the job reference and two colour profile paths as loose arguments. As a result, each caller has to decide for itself whether the configured profiles should apply. The mastering task should instead take the same task context that the other imaging tasks get. It should read the folder and profiles from the settings, and use the configured profiles only when the configuration check has accepted them.

Today TMasteringThread takes a target, an input folder, a job reference and two profile strings. Every caller in the benchmark and the tests passes "" for both profiles, which means the built-in CMYK profile and sRGB. The preview, tiling and transfer tasks are moving to a context that carries the job reference and the settings. I want mastering to match them, taking a const TTaskContext& and deriving InputFolder, SourceProfile and DestinationProfile from context.Settings(). The profiles should come through only when ProfilesValid is set. Otherwise they stay empty so the built-in defaults apply. This keeps the validity decision in one place rather than leaving it to each caller.

The benchmark, the mastering tests, the XML and web tests and the delivery helpers all need to build a context. A shared test helper, MasteringContext(reference, inputFolder), probably keeps them short. A test should pin down that a context with invalid profiles still masters with the built-in profiles.